When saving either GitHub sharing setting (secret gists by default, allowing high-confidentiality sharing) fails, the failure is only warned about and the toggle keeps showing the new value, even though nothing was stored. After a restart the person finds the old value again, so the interface misleads them, which matters most for the confidentiality switch. A failed save should put the setting back to the value actually stored. The failure should also be reported the way the application reports other settings failures, not just logged.

Today saveDefaultSecretGists and saveAllowHighConfidentialitySharing hand the in-memory value to observed::writeOrWarn on preferences_.store(). Whatever that call does on failure, the fields defaultSecretGists_ and allowHighConfidentialitySharing_ keep the value the person picked. Nothing remembers what is really on disk, so the state has nothing to fall back to.

The application is moving preference writes into one shared PreferenceWrites object, owned by AppState and passed by reference to ProviderSettingsState as well. It records failures and emits failuresChanged, which AppState ties to settingsErrorMessageChanged. I will take that object in the constructor too and keep it as a reference member. A reference fits because AppState creates it before it builds the sharing state and parents both to itself. Its write returns whether the value was stored. I add two fields for the stored values, set from what the constructor reads and updated after every successful write. On failure I call the public setters with the stored value, so the property change notifications fire and the UI shows the value that is really stored. ProviderSettingsState's provider selection follows the same pattern. Its free-text settings instead keep the unsaved text and offer restoreUnsavedText, because snapping a half-typed text back would be rude. A boolean toggle has no such problem, so I revert at once.

The constructor signature changes, so AppState and any test that builds this class directly need the extra argument. Tests should pin down that a failed write leaves both getters at the stored value and emits their change signals. After a failed save, a later successful save must record the new stored value, so a second failure reverts to that value and not to the one read at startup.